When feedtap stops, nobody can tell how much it did. A live capture ends silently, so nothing shows how many datagrams arrived, how many records were written, or how many messages were skipped. The exit status is also unhelpful: configuration and input errors exit with 1, and a capture stopped by Ctrl-C exits with 0, so scripts cannot tell a clean stop from a bad setup. The "Cannot find section [general]" error does not name the file, and it does not say when the file is empty. Offline replay counts skipped datagrams rather than skipped messages.

Today the process tests expect exit status 1 for every configuration failure, including a missing config file, and 0 when a listening capture is sent SIGINT. A live capture prints its receive-thread chatter, such as "Main thread loop" and "Stop running udp rcv task...", but no totals. The offline replay prints a line ending in "N skipped", where N is the packet count minus the matched datagrams. That number mixes "packets that did not belong to the group" with "messages we chose not to write", and it reads 0 for a generator capture that clearly walks many unwritten messages.

I want one vocabulary for both modes: datagrams, records and messages skipped. A live run should end with "feedtap: D datagrams received, R records written, S messages skipped". For MakeScenario() that is 4 datagrams, 5 records and 1 message skipped, because one Shenzhen snapshot is walked but not written. The skip count is per message, not per datagram, because a datagram carries several messages and some of them are written. The offline line keeps its "packets read, datagrams matched" prefix but switches to "messages skipped". For a generator round that is every kind minus the 7 written records, so three rounds give three times that. The other test file expresses this as kSkippedPerRound.

The exit status should separate outcomes. Configuration and input errors, such as a bad or missing config or an unreadable or missing capture file, become 2. A SIGINT stop becomes 130, following the shell convention of 128 plus the signal number, so a wrapper script sees that the run was interrupted and not finished. Success stays 0, and the offline tests still expect 0 when the shipped sample config reads a capture that matches nothing. I also need to decide what SIGTERM returns. The multicast test checks the count line along with other log lines there, so I should look at what that test checks today before I change that path.

The count line has to respect where the CSV goes. When the CSV goes to standard output, stdout must hold only CSV, so the count goes to stderr. The CSV-on-stdout test expects "1 datagrams received, 1 records written, 0 messages skipped" in stderr.txt. When the CSV goes to a file, the count appears in the normal log, which is stdout. An idle listener stopped by SIGINT must still print the all-zero line, so the line is printed on every orderly stop, not only after traffic. I keep "1 datagrams" as it is, and I do not add plural handling, because a fixed format is easier to grep.

For the [general] error, LoadFeedtapConfig now appends " in <path>". When the parsed ini holds no section at all, it also adds " (it holds no section)", which tells an empty or comments-only file apart from one with the wrong section names. That needs an Empty() query on the parser, which I still need to confirm exists. On the input side, an unreadable capture file with CSVOUT=1 must fail before the CSV file is created. That means no data file and no "create file" message, so opening the capture has to come first.

The tests should pin down the exact count strings for the scenario, the idle and stdout cases, the exit values 2 and 130 for each configuration case and for the missing config, the two new config cases (an empty file and a comments-only file), and the offline skip arithmetic tied to the round size rather than to a hard-coded number.